The main window is laid out but does nothing yet. Clicking encrypt should put the enciphered plaintext into the ciphertext box. Clicking decrypt should do the reverse. The two clear buttons should empty their boxes, and the help button should show the usage text. An empty key should bring up the usual "key missing" error box instead of running the cipher. The keyboard also has to behave like the classic dialog. Tab and Shift+Tab step through the controls in a fixed order. Esc closes the window. Enter only makes line breaks in the two multi-line boxes and never presses a button.

Right now the window creates its controls through the makeButton and makeLabel lambdas and has the HandlerScope machinery. HandlerScope counts running handlers in runningHandlers_ and calls DeleteIfDone when one finishes. Nothing is wired to the buttons' behaviour, and no key handling is in place. I'm adding one handler per button, each opening with a HandlerScope, so the window can't be deleted under a running handler. Each handler also checks gone_ before touching any control.

Encrypt is straightforward. It reads the key from 编辑框3 and the plaintext from 编辑框1 using the byte-level ReadBoxText from the code page bridge, then calls cipher::EncryptText. If the outcome holds KeyMissing, it shows the error box. Otherwise it writes the text into 编辑框2. No events are handled between the two reads, so both reflect the moment of the click.

Decrypt is harder. cipher::DecryptText takes a key reader and ProcessPendingInput, so input is pumped during the decode and the key is read afterwards. By that time the user may have closed the window. My key reader therefore returns an empty text when gone_ is set. After the call I check gone_ again before showing anything or writing 编辑框1. The alternative, reading the key up front, would change when the key is taken, so I keep the callback form.

For the keyboard I'm using an eventFilter on the window rather than subclassing each control. That way one place, HandleKeyPress, decides whether the window or the focused control gets the key. I still need to confirm in CreateControls that the filter is installed on every control. Plain Tab or Backtab moves focus through tabOrder_ and is eaten. Shift with Tab counts as backward even when Qt reports Key_Tab. Tab with Ctrl or Alt (kChordModifiers) goes on to ordinary controls. For the three boxes it is swallowed, so it never inserts a tab character. Esc closes the window only without chord modifiers or Shift. Return and Enter pass through only in 编辑框1 and 编辑框2. Anywhere else they are eaten, since all buttons are built with autoDefault and default off.

The focus walk has edge cases. It wraps at both ends with modular arithmetic. If the focused widget isn't in tabOrder_ at all, forward goes to the first entry and backward to the last. It uses TabFocusReason or BacktabFocusReason so the focus-in handling can tell them apart. This assumes tabOrder_ is never empty, which holds as long as CreateControls fills it.

Alongside this, I'm folding the scattered UTF-8 conversions into the shared ui::FromUtf8. That covers the button and label captions here, the bridge's BytesToBoxText, the codec helper file, and the test fixture's Utf8 helper, whose callers switch to FromUtf8. Tests should pin these behaviours:
- Each of the encrypt and decrypt buttons with an empty key shows exactly one box with the KeyMissingTitle title, the expected message text and a Critical icon.
- Help shows "使用方法" with UsageText, CR LF normalised to LF, ending in the By-Tarnevok line.
- Tab and Shift+Tab wrap, Esc closes, and Enter inserts nothing outside the multi-line boxes.
- Closing the window while a decode is pumping input leaves the boxes untouched and doesn't crash.